Several source files, including the MPM pitch detector, do not follow the project's formatting style. Some lines run past the column width used elsewhere, and short one-statement bodies are spread over several lines where similar ones sit on one. The code should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later edits to these files show only real changes instead of whitespace noise.

In `PitchMPM`, the constructor body is a single `setBufferSize (4096)` call but spans four lines. Nearby short functions elsewhere in the project are written on one line. In `getPitch`, a few statements run long: the `std::min` initializer list that computes `maxLag`, the ternary that builds a `Peak` from the parabolic interpolation, and the `std::find_if` call with its threshold lambda. The first two are already wrapped, but not the way the formatter breaks them. The `find_if` line sits on one line and is probably past the column width the formatter uses. None of this is a bug in the pitch logic. It is purely layout.

Rather than hand-tuning each spot, I'll let the formatter's output decide every break. That keeps this file consistent with the other files getting the same treatment, such as the test helpers and filter code whose long calls also need wrapping. The formatter puts the whole braced list for `maxLag` on a continuation line, places the ternary's `?` and `:` arms each on their own line under the condition, and moves the lambda to a continuation line aligned with the first argument. I need to check that no token, cast or operator changes. In particular, `(int) bufferSize - 2`, the `den == 0.0f` test and the `p.value >= threshold` comparison must stay exactly as they are.

Since the behaviour must not move, no new test is called for. The existing pitch-estimation tests should keep passing unchanged, and their results are what pins the edit down. A formatting check over the source tree is what keeps the layout from drifting again.